Looking up a part by name in an archive is meant to ignore case for ASCII letters only. Today the result depends on the process locale, so under some locales bytes outside A–Z can match other bytes or hash differently. The same name should then resolve the same way on every machine, whatever the locale.

Today nameHash and sameName both fold each byte through std::tolower after casting it to unsigned char. That cast avoids undefined behaviour for negative chars, but std::tolower still consults the current C locale. Under a single-byte locale such as a Latin-1 one, bytes above 0x7F can get lowercase mappings, so two names differing only in such bytes may compare equal, and the hash changes with the locale. The comment promises ASCII letters only, so I'll add a small asciiLower helper that maps 'A'..'Z' to lowercase by arithmetic and returns every other byte as-is. I'll use it in both places so hash and comparison stay consistent, which the lookup probably relies on. I'm not pinning the locale because that's global state and other code would feel it.

Edge cases: the upper bound is inclusive at 'Z', and the characters just outside the range, '@' and '[', must pass unchanged. I'll also check whether the cctype include is still needed elsewhere in the file, and whether any stored hash was computed under a non-"C" locale. The test should set a non-C locale and show that a high byte and its locale-lowercase partner no longer match, while "ABC" and "abc" still match and hash equally.